When the server relays a CGI page, the browser keeps waiting for the response to end until the CGI program itself exits, even after the whole page is written. Slow teardown in the search and listing programs delays page loads. The response should end as soon as the program's output ends.

Today the relay in HTTPDoc::ExecuteCGI forwards whatever the program writes. The response only ends when the program's output reaches end of file, and in practice that happens when the process exits. RunSearch and RunListing finish with platform::out::Flush(), which leaves stdout and stderr open through the whole teardown. I want those programs to close their output once the page is complete, by flushing, then pointing fds 1 and 2 at /dev/null. Stderr has to be redirected as well, because it may share the pipe. On the server side, once the output is exhausted and the browser is still connected, I can shutdown(SHUT_WR) the socket so the client sees the close right away. I don't want to wait for the process to be reaped first.

For the test, the fixture needs a mode that writes a page, redirects both descriptors to /dev/null, and then waits for a file to appear before exiting. I'll call it "ended:FILE". The test reads until the connection closes, with a timeout, and checks that it gets exactly the status plus "whole page". It creates the file only afterwards, so if the close had to wait for the program to exit, the read would time out.